When a calibration's fit is refused and not saved, the eye still has no usable models, yet the report code reads each channel's r2max and runs the inverse round trip on it as if it had been saved. A refused calibration should still produce a report so the user can see why it failed. That report should hold the camera's undistorted size and the per-channel extraction counts. It should leave out every figure that can only come from a saved eye.

FinishCalibrationReport calls RecordSavedEye on every path. RecordSavedEye fills in the camera's undistorted width and height and each channel's extraction counts from the solver. It also reads eye.model(Channel(c)).r2max from the eye and then calls MeasureInverseRoundTrip. That was fine while the report was only written after a save. Now a calibration is judged first and may be refused. In that case report.saved is false and, per the header, the eye holds no inverse of the fit. Reading r2max and measuring a round trip would then produce figures that mean nothing, or worse, run an inverse that isn't there. The extraction counts, on the other hand, come only from the solver. They are exactly what the user needs to see why dots were lost.

I'll split the solver-only part into its own RecordExtraction. RecordSavedEye will call it and then add r2max and the round trip. FinishCalibrationReport will branch on report.saved. I chose this over scattering guards through RecordSavedEye so the dependency on a saved eye stays in one function. The header comments for both functions need updating. A test should check that a refused report has the extraction counts and undistorted size but no r2max or round-trip figures, and that a saved report is unchanged.